Each benchmark that opens the real application window repeats the same dozen lines of setup. It writes a settings file, builds the config, creates the main, keypad and comms forms and attaches them. Timing statistics are also printed in different ways across the benchmarks. The pty round-trip one keeps its own percentile code and reports in microseconds. I want one shared window setup and one shared statistics printout, so that the benchmarks stay consistent and short.

Today the Window function in the timer-jitter benchmark saves a SettingsRecord with ShowVirtualMachine set and PortANumber set to PortMap::kCableA, to folder/jitter.ini. It fills in a SelkieConfig, builds TSelkieF with a QtInvoker, creates TKeypadF and Tcommsf, and calls AttachWindows before showing the main window. The editor latency benchmark does almost the same with port 240 and window.ini, and it also shows the comms form. Rather than keep copying this, I'm moving it into a BenchWindow type that takes the folder and port number and exposes main and comms as members. Keeping those members public lets each caller still reach Timer1, SetShowComs and show() on its own terms.

BenchWindow has to create the forms in the same order and call AttachWindows before any caller uses them. It also has to outlive the exec loop, and as a local in Window it does. The ini file name changes from a per-benchmark name to whatever BenchWindow picks. That probably doesn't matter, since each folder is per-run, but I should check. The includes for the form headers and QtInvoker go away here. PrintStats now comes from latency_stats.h in place of app_stats.h. The pty benchmark switches to milliseconds so it can share PrintStats, so I need to confirm that its output still reads sensibly at that scale.